The F1 key-help panel is a hand-typed table of strings, kept apart from the code that actually handles keys in the show window, the tweak window and the timeline. Nothing ties the two together, so a key can be changed or added in one place and the help quietly goes stale. Some rows also pack unrelated keys into one line, such as Backspace next to the loop brackets and Delete next to Ctrl+D. The help list and the key handling should come from one description, so that what F1 shows always matches what the keys do, and so a test can check that.

Right now the help panel draws a constexpr array of `KeyLine` triples, all `const char*`: the window name, a keys string such as "Ctrl+Z, Ctrl+Y" and a description. `DrawKeyHelp` walks that array into a three-column ImGui table. The real handling sits elsewhere. `SdlTweakWindow::HandleEvent` compares the keycode with `SDLK_F1`, `SDLK_ESCAPE` and `SDLK_F10`, and with Ctrl plus z or y. A `TimelineKeyOf` switch in the tweak window's file maps an `SDL_Keysym` to `TimelineKey`. `AppLoop::Dispatch` checks `kShowTweakWindowKey`, `SDLK_ESCAPE` and `SDLK_SPACE` itself. That gives four unlinked places, one of them only prose.

I want the help rows to hold keys as data, not text. Each row gets a window (show, tweak window or timeline), a list of chords made of an SDL keycode and a Ctrl flag, and its description. The key column is then built from the chords, joined with ", ". The window column comes from a small switch over the window enum. I keep the row order as it is now. The list becomes a function-local static vector, built once. I also move the per-window lookups into one shared header, so the tweak window, the app loop and the timeline all ask it instead of spelling out keycodes.

I considered keeping the strings and adding a test that parses them against the handlers, but matching names like "[ and ]" is brittle. I also considered generating the handlers from the table. However, several rows describe Shift and Alt variants in prose ("with Shift one beat", "Shift: to the bar, Alt: free"). Those modifiers go through `ModifiersOf` to the timeline session, not through a chord. So only Ctrl belongs in a chord, the variants stay in the description, and the handlers keep their own action switches while getting their keys from the shared lookups.

There are some edge cases. Escape and Space mean different things in different windows, so the window has to be part of each row and of each lookup. The tweak window's "Escape closes an open drop-down first" branch must still come before the general lookup, and the timeline still only gets keys when no drop-down is open and no box is being typed in. Two old rows mixed meanings, so I split them: Backspace gets its own "no loop" row, and Delete its own "deletes" row apart from Ctrl+D "duplicates". Rows like Left/Right and Ctrl+Z/Ctrl+Y keep their paired "back, forward" and "undo, redo" wording. Since the description becomes a `std::string`, drawing uses `c_str()`, as it does for the built key text.

Besides this file, the header needs the row type, the window enum and the declarations. `HandleEvent` switches over a tweak-window action from a lookup that takes the keycode and the Ctrl state. The old keysym-based `TimelineKeyOf` goes away in favour of one that takes the keycode. `Dispatch` returns early for anything but a key-down and then compares against a show-window action. I still need to check that the chord-naming function exists, or write it, so that names read as before, for example "Ctrl+Z", "F2" and "Escape".

A test should go through every help row and every chord in it and assert that the lookup for that row's window recognises the chord. For Ctrl chords it should pass Ctrl as set, then cover the reverse direction where practical. It should also pin the rendered key text for a few rows, including the joined "Ctrl+Z, Ctrl+Y", so the panel's wording doesn't drift.